When a DXF or DWG import has to rename layers, the box that lists the renames can become unusable. A file with a thousand layers that Shift-JIS reads alike gives a box with a thousand lines. A layer name of megabytes is listed by its first thousand characters, and the box then grows far past the screen and hides its own buttons. The import's notice box should stay readable. It should list a limited number of renames, shorten long names on both sides of the arrow, and count the renames it leaves out. Standard error, where there is room, should still tell every rename.

Today LayerRenamesText builds one text for every place it is shown. It writes a header with the count, then one line per rename, and it cuts an overlong name to its first 1000 characters followed by "…". The import test for hostile files pins this down. It expects the original name cut at 1000 characters with "…" and the new name as its full 254 bytes. That is fine for a console, but in a message box a thousand renames or a 1000-character line pushes the box past the screen. The cause is that the box gets the console's text.

I will give LayerRenamesText an inBox flag. For the box it uses a shorter cut, kShownNameLength, and lists at most kShownRenames lines. For the console it keeps the 1000-character cut and the full list, so standard error still tells every rename. The cut now applies to both sides of the arrow, because the 254-byte new name is also too wide for a box. I could instead let MessageBox clip any text on its own, and the dialogs test shows it will guard against lines past the screen's height or width anyway. But a generic clip ends in a bare "…", while the rename text can say how many it leaves out, so the import notice should shape itself first. The two constants are probably declared in ImportNotice.h, so the command test includes that header to use them.

Edge cases: when there are no more renames than the limit, there should be no trailing count line. A name exactly at the cut length should get no "…". The other cases in the test pin down that a name of 300 'B's becomes 60 'B's plus "…" on both sides. The count line reads "ほか N 枚" and gives the total minus the listed ones.

The command test will write a DXF of 1000 alike layers, the first named with 300 'B's, and run it through every import path. It checks that the box has 2 + kShownRenames lines and that the header says 1000. It checks that the first line is cut on both sides, that the second line shows the second Hangul name renamed to "・", and that the last line is "ほか 980 枚". The hostile-file expectation changes to the shorter start on both sides. The callers that write to the box need the flag passed as true, and that still needs a look at each call site.